Loading slice data, or repairing a model, on a background thread that has no OpenGL context still makes OpenGL calls to build display lists. Those calls fail or leave invalid state. Building on such a thread should touch no OpenGL at all, and the lists should be created when the object is first drawn on a thread that has a context.

Today the RenderSlcData constructor always calls generateDisplayList. generateDisplayList first calls RenderMesh::deletePendingDisplayLists, then glGetError and destoryDisplayList, and then compiles the list. On the loading thread no context is current, so every one of those is an OpenGL call with nothing to act on. I will guard both places with RenderMesh::hasCurrentContext. The constructor skips building and still runs makePolygons. When there is no context, generateDisplayList clears its old lists and returns 0. Clearing first matters because a repair can regenerate lists that already exist. destoryDisplayList probably queues the names when there is no context, but that still needs a look. Rebuilding at draw time probably depends on render() noticing the empty list and calling generateDisplayList, which I should confirm.

I am not adding a separate deferred flag, because an empty list already means "build me". MeshModel's error-edge cleanup needs the same treatment. Its direct glIsList and glDeleteLists calls should go through RenderMesh::destoryDisplayList so the names are queued. The test should check that a model built on a thread without a context ends up with no lists, and that lists released there stay alive until the next draw frees them. It should also check that after the first render the model has exactly one valid list with the right triangle count.